The company and client registration windows each decide on their own whether a stored person type means a legal person, which selects between the CNPJ and CPF mask and check. When that stored value is neither "F" nor "J", the answer should fall back to the window's default kind.

Today the person-document header offers `mascara(bool)` and `confere(MaskEdit*, bool)`, and both take an already-decided legal-person flag. Reading that flag from the stored "F"/"J" value is probably left to each window. Companies and clients are moving onto a shared registration base, and its configuration carries booleans that differ between the two: true for companies, false for clients. So the base needs one way to turn a stored type into that flag, with the window's default as an argument. Repeating the comparison in every window is what I want to stop.

The rule I am adding is asymmetric on purpose. With a default of legal person, anything except "F" counts as legal. With a default of natural person, only "J" does. Empty, null or unexpected text therefore always lands on the window's default kind. The comparison is exact, so a lowercase "f" or "j" also falls to the default. Tests should cover "F", "J", an empty string and some other value under both defaults. I still need to check each caller in the new base and in the two windows, so that none keeps its own local comparison.